The harness can read single fields from /proc/self/status, but that tells us little about where the resident memory actually sits. We are about to work on memory use: giving back pages of picture buffers nobody reads again, and decoding PNGs ahead of time. To judge that work we need the resident total split up. We want file-backed pages (mostly mapped libraries) apart from anonymous ones. We want each engine heap's resident share and malloc's bytes in use. We also want the picture copies sprites keep beside their textures, and the pixel size of all sprite textures. All figures should be in MiB, under a chosen key prefix.

Today the header only has StatusKib, which scans /proc/self/status for a named field and returns its kibibytes, or -1. That is enough for a headline RSS but not for attribution. A large process here mixes Mesa, LLVM and SDL mappings, the engine's reserved heaps, malloc arenas (where Mesa probably keeps its own copies of texture data), and picture buffers in heap 4. A change in one of these is lost in the others. So I want a MemorySplit value with those parts, and a helper that writes it into the measurement map as prefixed "_mib" keys. Then any point in a run can be sampled the same way.

The process-wide parts come from StatusKib: VmRSS, RssFile plus RssShmem as file-backed, and RssAnon. For malloc I take mallinfo2's uordblks plus hblkhd, so mmapped chunks count too. The heaps are reserved address ranges, and their size says nothing about residency, so I have to ask the kernel per page.

The obvious tool is mincore, and the heap tests already use it. It gives the wrong answer for this purpose, though. A page that was read but never written maps the shared zero page, which mincore reports as present while RSS does not count it. The heaps are probably read over often enough for that to matter. So I read /proc/self/pagemap instead, 4096 eight-byte entries at a time. I count entries with the present bit set, unless their frame number equals the zero page's frame. I learn that frame once by reading one byte of a page-aligned spot in a static volatile buffer, then looking up its entry. Only root sees frame numbers. For anyone else the frame reads as 0, the zeroFrame == 0 check lets every present page count, and the figure falls back to what mincore would say. If the probe lookup fails, its value is all ones, which no masked frame can equal, so again everything present counts.

Edge cases: a null base or zero size gives 0, and the range is widened to whole pages on both ends. A failed seek or short read stops the loop and keeps what has been counted so far. If pagemap cannot be opened, the result is 0.

For sprites I walk SpriteTable over records with SPRITE_IN_USE. A record's data counts as a copy when its flags are not the borrowed-cache combination, where SPRITE_CACHED is set without SPRITE_OWN_COPY. It must also point inside heap 4, at least 32 bytes past its base. I then measure the block's residency using the size in the MemBlockHeader 32 bytes before it, minus those 32 bytes. That offset has to match the heap's kHeader, which still needs a look. Copies are deduplicated by address and textures by id, since records can share them. Texture bytes are width times height, one byte per pixel for SPRITE_PALETTE and four otherwise. That is what the driver keeps rather than anything measured. Linear searches are fine at sprite-table sizes. The new includes cover mallinfo2, mman, std::find and std::min, and the heap declarations.

A test should pin down ResidentBytes. A freshly allocated, untouched heap block reads about zero. After writing it, the count equals its page count. After Lib_MemDiscard on it, the count drops back to zero. When run as root, a region only read is excluded. ReadMemory's sprite figures should not double-count shared data or textures. Add should emit one key per heap plus the fixed keys under the prefix.